Per-frame results only give wall-clock milliseconds. From them alone I cannot tell whether a slow frame is spent on the GPU or on the CPU. Each frame's record should also give the GPU time of its commands and the CPU time the whole process used, all threads together. Where a figure cannot be measured, the frame should say so plainly.

Today runner_frame holds the frame's wall time (ms), its mode, whether the display list was built, and its GL error count. The header gives only runner_seconds, a monotonic clock, so there is no way to get process CPU time. I am adding runner_cpu_seconds, which returns CPU seconds summed over every thread from any origin. It returns a negative value where the system cannot report this. The frame gains gpu_ms and cpu_ms, each negative when not measured.

A negative sentinel is better than a separate flag. GPU results come back late through timer queries and can be missing, so a default of -1 is natural. The bench must charge shot and progress CPU time to a paused counter, the same way it already does for wall time. The report and CSV also need the new columns. Tests should check that shots, progress output and GPU read-backs never add to a frame's cpu_ms or ms.